The test that converts a single file also checks that `--volume -20` is refused with status 1, no output, and the exact range message. That check has nothing to do with what the test is about. It ties the test to how a negative, out-of-range volume is handled. The test should cover only its own subject, and the check that `--help` given as a value counts as a value should stay.

OneFileGivesTheMessageAlone converts tone.dat and inspects the generated program text and quote count. It then runs Varnolt with `--volume -20` and expects status 1, empty stdout, and the error "音量(%)を20-200までに指定して下さい". That last block tests argument validation, not the one-file message. A value starting with a dash is also ambiguous: it could be read as a value or as an option. So this assertion pins a detail of range checking and option parsing that can reasonably change without the one-file behaviour changing at all.

I will drop only the refused block. I keep the following check that `--volume --help` is taken as a value, because that states a deliberate parsing rule. Out-of-range volume handling still deserves coverage. I need to check whether another test already asserts the 20–200 refusal, probably with an unambiguous value such as 10 or 300. If none does, I should add one there rather than here.